When `compare` checks whether a run ended as it should, it reads the end reason and controller exit status only from summary.json. Line-sim's own record of the run, such as whether every file was written whole, is ignored. A run whose files were not written whole can therefore pass as normal. Both records should count, as they already do in line-sim's own report.

Right now `compare` judges each row in two ways. It calls `end_reason_info(row.summary.end_reason).normal`, and it checks `row.summary.controller_exit_status.value_or(0)`. The controller fields are moving out of `RunSummary` into their own `LineSimFacts` record. That record holds the exit status as a plain int, default 0, next to `files_whole` and `error`. The summary's `end_reason` alone no longer says how the run ended. The reporting code already combines the two records with `sim::joined_end_reason(summary, facts)`, and results rows now carry `facts`. So `compare` should do the same and not keep its own reading.

I'll compute `joined_end_reason(row.summary, row.facts)` once. I'll use it both for the normality check and for the word in the message. The exit status will come from `row.facts.controller_exit_status`, with no optional to unwrap. A test should show that a row with `files_whole` false makes `compare` fail and print that end word. A nonzero exit status with a normal end should still fail, as it does now.